Once the duplicate-file merge has run at startup, it is marked as done and never runs again. If duplicate documents show up later, nothing can ask for the merge to run once more. It should be possible to request it again, so that it runs on the next start.

At startup the migration run checks a done flag in the user defaults for each one-shot step. It skips any step whose flag is already set. The app-delegate test expects `DUPLICATE_FILES_MIGRATION_DONE` and its siblings to be true after start-up. So after the first start, the duplicate merge is closed off for good. I want a small static request on `RemoveDuplicateFiles` that lets callers reopen it. I prefer removing the key from the defaults over writing false, because the state then looks the same as a fresh install, which the run already handles. I still need to check whether the run tests the flag with `contains` or with `boolValue`.

The request only marks the merge as pending. It should not merge anything by itself, since the work belongs to the next start. The test should run one start, plant old duplicate data and make the request. It should then check that `doneFlag()` is missing from the defaults. After a second start, the duplicate witness should be gone and the flag should read true again.